The Display tests cannot exercise zelsd sessions that end on a refused command: the session helper requires exit status 0, so such cases fail on the status check. Those sessions should be accepted as long as zelsd does not crash or report undefined behaviour.

Today `session` runs zelsd on the linked "show" program, expects `r.status` to be 0, then checks that output starts with "Object program file show\n" and returns the rest. Some sessions I want to test end with a command zelsd refuses, and then zelsd probably exits with 1. That trips the helper even though the output is exactly what the test should compare. I could add a parameter giving the expected status, but every caller then has to change, and the point of these tests is the displayed text.

So I loosen the check to accept 0 or 1 and print the status if neither. Any other status, such as a signal or an abort, still fails. Relaxing the status means a sanitizer report could now slip past, so I also require that `r.err` contains neither "Sanitizer" nor "runtime error". I also update the comment to say the exit status is not what is checked. The header and output checks stay as they are.